In the custom rules editor, a rule can only be added or deleted. To fix a typo in a payload, change a rule's type or policy, or put a rule ahead of another, you have to delete it and add it again. Re-adding loses its position among the front or back rules. Users need to edit a rule in place and reorder rules, both with the mouse and from the keyboard. Either change should take effect in the running core the same way an addition does, and it should survive a restart.

Today the editor builds its own type combo, content line edit and policy combo inline, each with its own width rules. It keeps the chosen policy in `_target` and fills the policy box in `refresh()` by comparing the current items against `targets()`. Each row in the list has a single button, delete, and `buttonClicked` ignores which button was pressed and calls `remove`. An edit dialog would need the same three inputs with the same sizing and policy handling. So I'm moving them into a reusable `RuleInputs` widget that supplies `ruleTypes()`, `setTexts`, `setPolicies` and `rule(front)`. `CustomRulesEditor::ruleTypes()` then forwards to it, and the old sizing constant goes. `add` now just asks the inputs for a rule and checks that the payload isn't empty. I'm keeping the `typeBox`, `contentEdit` and `policyBox` accessors so existing callers and tests still reach the widgets.

The controller gets `editCustomRule` and `moveCustomRule`, built like `addCustomRule`. Each mutates the list, notifies listeners, saves, then hot-reloads, and a move that changes nothing returns early. The model's `setRules` now takes four action labels: move up, move down, edit and delete. I'm switching on the button index rather than treating every click as a delete. Double-click or `openRequested` also opens the editor. The accessible description changes to a rules-specific key string so it can mention the new shortcuts. That means new strings such as `customRulesKeys`, `moveUpAction`, `editAction` and `movedCoreRejected`, which still need a look in the strings table.

The edit dialog opens window-modally with `open()` and `WA_DeleteOnClose`, and a `_dialog` guard stops a second one from opening. I considered running it with `exec()`, but while it is open the rules can change underneath, for example from a reload. So on accept I apply the result only when the stored index is still in range and the rule there still equals the dialog's original. Otherwise the edit is dropped rather than landing on the wrong rule. The `edit` task mirrors `add`'s error handling: a `FormatException` is shown as a refusal, any other failure is reported as the core rejecting the config, and success shows "saved".

For keyboard reordering I put an event filter on the list. Alt+Up and Alt+Down move the current row, and the key is consumed even with no current row so the view doesn't move the selection instead. Ordinary arrow keys pass through. Repeated Alt+Up only works if the selection follows the rule. The controller reorders synchronously before its first await, so I start the task first, then look up the moved rule's new index and set it current. After that I hand the task to `runReported` with a move-specific failure message. Bounds are checked before starting the move. I rely on the controller to refuse moves past the ends, or from front rules into back rules.

`refresh()` still rebuilds the model after notify. Whether the current index survives the model reset depends on `setRules`, and that needs checking.

Tests should pin several things. A move reaches the core in the new order. A no-op move leaves `rulesRevision` unchanged. An edit replaces the rule in place, still ahead of the subscription's rules, and the saved file equals the in-memory list. On the layout side, the edit dialog's type combo should be at least as wide as its size hint in both themes.